Starting a new game can go wrong without the player being told why. If the game library that holds the dungeon's map class did not load, the new-game check passes and play starts with no proper map. If the list of object configuration files has an entry that names no file, the player gets a message with a blank file name. Every refusal should leave a clear log line and a clear on-screen explanation, and the player should stay in the menu. Loading a save should also be refused when the engine does not allow that media path.

Today `NewGameConfigFilesPresent` spawns a map of `GetMapType()` and casts it to `MvKRNMap`. If the spawn fails, `probe` is null, so `dungeon` is null too, and `present` comes out true. A map class that could not be made therefore counts as "all files present", and the new game goes ahead. The method also gives back only the missing file name. When `ConfiguredFilesPresent` fails but leaves `missing` empty, the caller has nothing useful to report. An empty map type is also passed straight to the spawn.

I plan to turn this into a single question, `NewGameRefused`, that returns true when the game must not start. It fills in two texts: a log line and a shorter, line-broken text for the dialog. That puts the three causes and their wording in one place, instead of leaving each caller to guess. When the map type is empty I fall back to `MvMap`. If the spawn fails, I return early with a message that the game library did not load, and I skip `DiscardMap`. A map that is not an `MvKRNMap` is still accepted. A missing file is reported by name. An empty `missing` is reported as the configuration list naming no file where it should list one.

The HUD caller has to change to match, since `StartNewGame` now relies on the old method. I probably want the refusal to happen where play is entered, so that both the difficulty dialog and the main menu key go through the same check. In `LoadGame` I add `Engine().MediaPathAllowed(name)` before the existing Saves-folder test, and keep the same error line. Tests should cover these cases: an unknown map class is refused with the library message; a missing file appears by name in both texts; an empty entry gives its own wording; all files present does not refuse; and a save path the engine disallows fails to load.